Every time the grid paints the done cell of an open task, it works out whether the task repeats by building the repeat rule's full description in words. That also reads the language setting each time. Painting happens often, so this is wasted work. The mark should come from a cheap yes/no check, and the words should be built only when the tooltip needs them.

Right now TaskPane hands the grid a single callback, through setRepeatWords. For a repeating row it returns RepeatChoice::words(rule, chosenLanguage(*m_ctx.settings)), and for any other row it returns an empty string. TaskGrid keeps that callback for the tooltip and also passes it to the delegate. The delegate's paint calls it for every open done cell and checks whether the result is non-empty. So building a localized string and looking up the language have become the paint path's boolean test. I'd rather split the two questions than cache strings, because a cache would need invalidating whenever a rule or the language changes.

The grid's setter will take two callbacks: one answering whether a row repeats, and one giving the words. The delegate stores only the boolean one and tests m_repeats(row) directly. On the pane side, the boolean is just m_tasks.repeatRule(row).repeats(). The words callback keeps its existing non-repeating guard. The header and the delegate's member types change to match. A test should confirm that a repeating open task still shows the mark and the tooltip text. It should also confirm that a non-repeating task, or a done one, shows no mark.